On Linux, when the program is waiting for changes to the files it watches, a watched file that is renamed out of its directory goes unnoticed, so the wait never ends. Moving a file away should wake the wait just as writing, creating or deleting it does.

The inotify setup in attesa_modifiche::stato adds one watch per directory in opzioni.cartelle, asking for IN_CLOSE_WRITE, IN_MOVED_TO, IN_CREATE and IN_DELETE. A file that arrives by rename raises IN_MOVED_TO, which is why editors' atomic saves are caught. A file renamed out of the directory raises only IN_MOVED_FROM, which is not in the mask, so the kernel never reports it. The fix is to add IN_MOVED_FROM to the mask. The alternative of putting a watch on each file would lose the rename-into-place case the directory approach exists for, so I keep watching directories and update the comment to mention files renamed away.

The code that reads events probably filters by file name without checking the event type, so a moved-from event should be handled like the others, but I still need to confirm that. A test should rename a watched file into another directory and check that the wait returns, and check that renaming an unwatched sibling does not.